Drawing the observation plots starts gnuplot with its own hand-written process code. That code sets up pipes, spawns the child, reads its output and waits for it, all inside one long function that also decides what went wrong. The movie writer does the same job for ffmpeg in its own way. I want gnuplot run through the project's shared way of starting child processes, and the drawing step split so its parts read clearly. The messages users see, and the check for missing pictures, must stay exactly as they are now.

Today draw_plots does everything itself. It opens a pipe and builds posix_spawn file actions: change into the folder, stdin from /dev/null, and stdout and stderr both onto the pipe's write end. It spawns gnuplot with the script name, reads the pipe to EOF while retrying on EINTR, and waits for the child. If gnuplot did not exit cleanly with status zero, it scans the collected output for the last line that has something besides spaces, tabs and carets, and puts that line in the message. Otherwise it checks that each name in plot_names exists in the folder and is not empty. This file includes fcntl, spawn, wait and unistd headers, needs `extern char** environ`, and depends on posix_spawn_file_actions_addchdir_np, which is a non-portable extension.

The need is duplication and readability rather than a visible bug. The movie writer is moving onto a shared ChildProcess in io/child_process.h, which replaces its own pid and pipe descriptor. gnuplot should go through the same code, so that spawning, EINTR handling and exit-status checks live in one place.

I'll describe the run with a ChildSpec. The command is gnuplot plus the script name, the output is a pipe, errors go to the same stream as the output, and the folder is set. Then I call start, read_output and wait().succeeded(). If start fails I keep the "cannot run <gnuplot>: " prefix and append whatever problem start returns. The old code appended strerror of the spawn error, so the exact wording after the colon now comes from the shared class, and I should check that it still reads well. I don't set stdin explicitly. I need to check what ChildSpec does with input by default, because the old code pointed it at /dev/null so gnuplot could never block reading the terminal. If the default inherits stdin, I should set it explicitly.

I could have kept one function and simply swapped the syscalls for the class. But the old body mixed three jobs, so I'm splitting it into helpers in an anonymous namespace. last_telling_line picks the informative line. run_gnuplot runs gnuplot and words the failure. missing_plot returns the first picture that is missing or empty. draw_plots becomes two lines: if the run reports a problem, return it; otherwise return whatever missing_plot finds. The order stays the same, so an exit failure hides a missing file, as it does now. The messages "gnuplot failed drawing the plots in …" and "gnuplot did not draw … in …" are carried over word for word.

Some edge cases to keep. Output with no telling line, such as empty output or only caret lines, gives the failure message with no colon suffix. A trailing newline doesn't create a phantom empty line, because blank lines are skipped anyway. file_size with an error_code treats a missing file as an error, and a zero size counts as not drawn. Since read_output drains the pipe before wait, a chatty gnuplot can't deadlock on a full pipe, provided the shared class reads to EOF the way the old loop did.

A test should pin down three things. A script that fails reports the last meaningful line and skips a following caret marker line. A nonexistent gnuplot path gives a message starting "cannot run ". A script that succeeds but leaves one plot empty names that plot. All of these run with the working directory set to the folder, so relative outputs land there. The movie writer's move to ChildProcess, with start_ffmpeg and ffmpeg_ replacing pid_ and input_, goes alongside this.